Two problems with the user's settings file. When several copies of the program end at once, a line the user adds by hand can be lost, because a copy writes back text it read before the edit, even when it has nothing to change. A huge file, such as a sparse gigabyte, gets read and rewritten in full, which stalls start and exit and fills in its holes. The file should be rewritten only when its text actually changes. An edit made meanwhile should be kept. Any file far larger than a real settings file should be treated as unreadable and left as it is.

Today UpdateUserFile reads the file under an exclusive lock on LockPath, lets Change turn the text into new text, and writes the result. The lock only holds off other copies of the program. A user editing in an editor takes no such lock, so an edit made between our read and our write is overwritten. The write also happens when Change leaves the text exactly as it was. Nothing bounds the size, so a gigabyte sparse file is read whole and written back dense. My plan has three parts. I skip the write when the text is unchanged. I stamp the file as read: device, inode, size, mtime and ctime. Just before the new text takes its place, I compare that stamp with the file now. If it differs, I read the file again and rerun Change, giving up after a bounded number of tries. A further lock would not help, because the user's editor never takes it.

For size I add UserFileSizeLimit, 8 MiB, in the header. A larger file reports Unreadable and says so, so it is never read or written. The in-place write path for files of another user also needs the stamp check and should say when the file changed since the read. Tests should cover two cases. The first is a 1 GiB sparse file: the run plays at defaults, prints the single "larger than 8 MiB" message, and leaves the file's inode, size and blocks as they were. The second is lines a user appends while many copies exit: each one must survive.